A logged change today reaches its sinks as a ready-made text line. The host and the tests should receive the change itself, as structured facts, and produce the text from it only when they need it. That lets a window tie a log line back to its page and its change. This file, a test that cleans one page and collects the log lines, has to keep producing the same lines.

This test's Clean helper builds a CleaningContext whose log callback takes a LoggedChange by value. It moves change.line into out.lines. The change is turning LoggedChange into a record of what was done, with no finished text in it, and the text is formatted on demand by ChangeLine from messages/MessageText.h. So the callback can no longer take a line out of the change. It should take the change by const reference, since it only reads it, and push ChangeLine(change). The other harnesses, the CleaningHarness, CleanAndCheck and CleanAsARun, get the same edit, along with the MessageText.h include.

Within this file, out.lines should stay a vector of strings compared as before. The pump counting and stopAtPump handling stay as they are. The tests should still pass unchanged. Comparing these lines against expectations probably pins down that ChangeLine reproduces the old text.